Computing the linear combinations keeps the full per-point shares of the deflection relative to the supports for every point, load and span, even though that quantity is only needed to get two numbers per point: the largest characteristic-combination deflection and the largest deflection from variable loads alone. On beams with many points, spans and load cases this holds a large block of memory for no lasting benefit. I want that relative-deflection data kept only while it is needed, with the same final deflection results and the same envelopes for the other quantities.

Right now `CalcolaLineare` sizes every block in `D->Punti` the same way: `G1`, `G2` and `Ced` get `nP` entries and `Q` gets `nP * nQ * nC`, for all `NQuantita` quantities, including `Relativa`. The point-by-point loop fills all of them through `somma`, including the relative deflection, which is the deflection minus the chord between the two support deflections (or just the support deflection on a cantilever). Much later, after the loop over `insiemi`, a second per-point pass calls `ValoriDi` and `Estremi` on the `Relativa` block to fill `fRara` and `fVariabili`. So the relative-deflection block stays at full size only to be read once per point and then thrown away.

Nothing forces that. A point's relative deflection shares are complete once the inner loop over `k` finishes for that point, so `fRara[i]` and `fVariabili[i]` can be computed right there. I plan to give the `Relativa` block a single point's worth of storage: `n` is 1 for `Relativa` and `nP` for the rest. I will reset its `G1`, `G2` and `Ced` at the start of each point, sum into index 0, and then run the two `Estremi` calls on `ValoriDi(*D, relativa, 0)` before going on to the next point. The `mx`/`mn` arrays and the two vectors get declared before the loop rather than after it. The inner loop over quantities becomes `g < 3`, because the `PerCaso` accumulation was already limited to the first three quantities. The `Relativa` value is now added with its own `somma` call, with its own `Finito` message.

I could also make the other three quantities per-point. But their envelopes are computed after the `insiemi` loop, and `r.Inviluppi` is filled from them per point. Those blocks probably also feed the detailed output, so changing them is a much bigger job. `Relativa` is the one quantity used only here, so shrinking just that block is the contained change.

The part I'm least sure of is `Q`. I only zero `G1`, `G2` and `Ced` between points, so I need to read `somma` to check whether it assigns `Q` entries for each (k, load, span) or adds to them. If it adds, `Q` has to be cleared per point too, or the second point onwards gets stale shares. I also need to check every other reader of `D->Punti[Relativa]`, such as detail reporting or anything that calls `ValoriDi` with a point index. With only one entry in the block, any index above zero would read out of range, so those readers must either be dropped or changed to use the per-point envelope values. The loop at the end that fills `Inviluppi` already only touches `g < 3`, so it needs no changes beyond dropping the relative-deflection part.

Edge cases: when `nP` is zero, the block is still sized to one entry and simply never used. Cantilevers at either end still use `wB` or `wA` as the chord, exactly as before. Origins with `caso < 0` feed `Relativa` the same way as before, because that call never depended on `caso`. `Finito` is still applied to each value before it is summed.

For tests, I want `fRara` and `fVariabili` to match the results from the full-array computation. I'd check this on a multi-span beam with cantilevers at both ends, several variable load cases, and imposed settlements, so that `G1`, `G2`, `Ced` and `Q` all have non-zero shares and the per-point reset is exercised. I'd also assert that the envelopes for the first three quantities and the per-case values are unchanged. I'd include a case where consecutive points have different sign patterns, which would expose any leftover data from the previous point.